Reference counting is done by hand with paired retain/release calls around handlers that can tear down the tree. In CCMenu::activateSelected, the chosen item is kept alive that way. This is error-prone: a missed release leaks, and an early return skips the release. Ownership should be scoped and released automatically, and behaviour should not change.

Today activateSelected clears m_pSelectedItem, sets the state back to waiting, and returns if nothing was chosen. Otherwise it retains the chosen item, calls unselected() and activate(), and then releases it. The retain is there because the activation may detach the item, or the whole menu, from the tree. The pairing works, but it is brittle. The same pattern is being moved to the scoped CCRefPtr holder across the UI code: touch routing, UILayer, the page view, and the key handlers. I'll use it here too, so that the release happens when keepAlive leaves scope.

The lifetime stays the same. The hold starts before unselected() and lasts until the function returns. Nothing runs after activate() anyway, so dropping the hold at scope end instead of by an explicit release makes no difference. The nullptr check stays ahead of the holder. I need to include base/CCRefPtr.h. A test should activate an item whose callback removes the item or the menu from its parent and confirm that nothing crashes. It should also confirm the item's reference count is unchanged when there is no such removal.